When a bound variable changes somewhere else and the change is announced through the command's Wnd3D dispatcher, every edit field linked to that variable should redraw with the new value. That includes fields nested inside other fields, however deep. Fields bound to other variables must keep what they show. Announcing a change for no variable must be harmless. Today this is not reliably guaranteed, so fields can show stale values.

A TValidateEdit can sit at the top level, where it is built with a position, a TVariablePtr and an id. It can also be a child of another edit, where it is built with a parent and linked later through SetLink. When DispatcherWnd3D.ChangeValue is called with a variable's address, the fields bound to that address should refresh their text. I still need to look at how the dispatcher walks its fields. It probably stops at top-level fields or at one level of children, so a grandchild bound to the same variable would keep its old text. The fix is to walk the whole tree of fields recursively. Adding a separate registry of bound fields would also work, but then it would have to be kept in sync with the parent/child links that already exist, so I prefer the recursive walk.

The test should bind a top field, its child and its grandchild to one int, and an unrelated field to another. Then it changes both ints and dispatches only the first. All three bound fields must read "77". The unrelated field must still read "5", because its variable changed to 6 without being dispatched. Dispatching nullptr must match nothing and leave the unrelated field unchanged.